The helper that shows a path in messages, with control bytes written as \xHH, lives in the journal helpers, so any code that wants the same escaping has to depend on journal code. It should be a small shared piece that any part of the CLI can use without that dependency, and its behaviour must not change.

Today ShownPath sits in the journal helper file and is declared in its header beside ListFolder and the state-folder lookup. It escapes bytes below 0x20 and the byte 0x7F as \x plus two uppercase hex digits and copies every other byte as it is. Nothing about it relates to journals, though. Other sources want it too, and reaching it through the journal header ties them to unrelated code. I will move it into its own header, shown.h, keep the same name and namespace so callers do not change, and take the definition and declaration out of the journal files. The journal file and the three other sources that call it then include shown.h.

I need to check that no caller reached ShownPath only through a header that already pulled in the journal header. I also need to make sure the new source is added to the build. A test should pin down the exact output for 0x00, 0x1F, 0x7F, a tab, and bytes of 0x80 and above. The last group must pass through unchanged, which keeps UTF-8 names readable.